Fixed-point handling is written twice. The formula scanner keeps its own multiply-and-round routine, its own overflow-checked addition and its own decimal parser next to the ones `Fixed4` already has, so rounding and range rules can drift apart. I want a single implementation that both sides use, with no loss of speed in the scanner. Decimal text should also be readable at compile time, so data tables can keep numbers as published. The range edges and products just past 64 bits must be pinned by tests.

Today the scanner has a `multiply` helper. It takes a 64-bit path whenever `__builtin_mul_overflow` reports no overflow, rounds halves away from zero by hand, and falls back to `Fixed4::checkedMul` only for larger products. `addTo` calls `__builtin_add_overflow` itself, and `Test_Chiffre` has its own loop over whole digits and decimals. `Fixed4::fromText` has another such loop, accumulating in `Int128`. The duplication is probably there because `checkedAdd` and `checkedMul` are out of line and the scanner calls them once per symbol. The cost is that there are two copies of the rounding rule, and only one is used for small products.

Dropping the helper and calling `checkedMul` alone would slow the hot loop. Instead I will make `checkedAdd` and `checkedMul` inline in the header, with the 64-bit fast path inside `checkedMul`. The scanner then calls them directly, and `addTo` becomes a thin wrapper over `checkedAdd`. For text, I will add a constexpr reader in the header. It handles unsigned digits with an optional point, rounds on a fifth decimal, reads past any later decimals, and reports its length, whether any digit was seen, and a too-large flag. `fromText` then only handles the sign and hands the magnitude to `fromWide`. The parts of `Test_Chiffre` that use position still need a careful look once they use the reader.

The edge cases are subtle. The reader must accept a magnitude of exactly 2^63, because only the negative side can hold it, and `fromWide` rejects it when positive. It must not overflow while accumulating whole digits. A fifth decimal can push "…5807" past the maximum. A lone "." must fail, while ".5" and "+3." are valid. Tests should pin both extremes exactly, rejection one step beyond each, and the rounding cases. They should also pin products such as 3037000500² that just pass 2^63, with remainders on either side of a half and both signs, so the 128-bit path is shown to round like the 64-bit one.